When a modified game would be replaced, the user is asked whether to save it. If they answer "yes" and the save then fails or is abandoned, the game is still thrown away and a new one starts, so their work is lost. A failed or abandoned save should keep the current game. The play controller also needs two things it lacks now: loading a game from a database into the current slot, and setting up a whole position at once for the FEN button.

AskToSave calls ui_->SaveCurrentGame() on a "yes" answer and returns true no matter what happened. NewGame also ignores what AskToSave returns. It calls AskToSave(false) after the worker has stopped and after blind play has been switched off, then goes on to StartNewGameOnCurrent. So a failed save wipes the game anyway. My fix is to return the result of SaveCurrentGame from the yes branch and to have NewGame return early when AskToSave says no. I move that check ahead of SetBlindPlay(false) so that a refused new game leaves the modes as they were. The test double needs a SaveCurrentGame override that counts calls and returns a configurable result. The NewGame test should then check that a failed save leaves the one-move main line in place, still Modified, and that a later successful save clears it.

For database loading I add LoadGame(game, viewSlot). It stops the worker and replay, switches the game type without starting a new game if the loaded type is valid and differs from the current one, swaps the game in through session_.Change, goes to viewSlot (or slot 0 if that fails), clears the search info, and requests a full refresh. It asks nothing, so I expose OfferToSave, which wraps AskToSave, for the caller to use beforehand. SetupPosition mirrors SetupClear but takes a given board, and it does nothing outside setup mode.